The JSON code (parser, header, lookup and conversion helpers, unit tests and the fuzz target) uses two-space indentation and hand-arranged layout, which does not match the four-space style the project wants. Includes are unsorted, and `switch` labels and `if`/`else` bodies are sometimes packed onto one line. This makes the files inconsistent with each other and with the rest of the codebase, and adds noise to later reviews. Bring all of them into the project's standard formatting in one sweep, with no change to behaviour, so future edits only carry real changes.

Today the fuzz target indents with two spaces. That covers the anonymous namespace with `check_tree` and `stringify`, and the body of `LLVMFuzzerTestOneInput`. Its includes put `"base/json.h"` first, then the standard headers, then `"fuzz_check.h"` at the end of that block. The other JSON files follow the same two-space habit: the `Doc` helper and test tables, `read_int`, `read_real`, `convert` and `member`, and the enums and structs in the header. The problem is not in what the code does. It is that the layout is not what the project's formatter produces. So every touch to these files risks a reformat mixed in with a real edit.

I want one purely mechanical pass rather than a slow drift. Reindenting by hand in my editor would be quicker for one file, but it would miss the finer rules the formatter applies. In `convert`, the formatter puts each `case` label on its own line. In `read_int`, it moves the `else` body in the overflow check onto its own line. It also keeps trailing comments such as those on the `json_tok_t` fields lined up in a column. Letting the tool decide means the next run over these files changes nothing.

The include order is the one spot where lines move rather than just shift right. `"base/json.h"` stays alone in its own block at the top, as the header this file exercises. `"fuzz_check.h"` sorts ahead of `<cstdio>`, `<cstdlib>`, `<cstring>` and `<string>` within the second block, because quoted names sort before angle-bracket names. That is harmless because `CHECK` is only used below all the includes. Still, I should confirm that nothing in the fuzz helper header depends on a standard header being included before it.

Everything else has to keep exactly the same tokens. Examples are the one-line guarded checks like `if (i == 0) CHECK(...)`, and the `static json_ctx_t ctx` that is reused across inputs "like the message reader does". Others are the `1 << 20` size cap, the `i < 16` and `i < 64` loop bounds, and `json_copy(root + (ctx.ntok > 1))`. I will not touch any of them. The comments stay word for word, including the one on why children are walked by spans. The same goes for the header: the `JSON_*` enum values, `JSON_MAX_LEVELS`, and the field order of `json_tok_t` and `json_frame_t` must come through identical apart from indentation.

Since this is style across the JSON module, the change has to land in all of those files at once. That means the header, the implementation with the conversion and member lookup helpers, the unit tests, and this fuzzer. Otherwise the module is left half in one style and half in the other. Other JSON-related files the formatter would also rewrite probably belong in the same sweep, and I still need to look for them.

No new test is called for. What matters is evidence that behaviour did not move. A whitespace-insensitive comparison should show no differences except the reordered include line and the split `case` and `else` lines. The unit tests, such as the `ResultsAndLenientForms` cases, should still build and pass. The fuzz target should still compile and run on its corpus. Running the formatter a second time over the result should produce no changes.